Level meters and loggers often accept only a small table of points and interpolate straight lines between them. Today the table command prints only rows stepped by flow or by head, so an operator has to pick points by hand and cannot tell how far the meter's lines stray from the weir formula. The command should produce a table of N chosen points, where the user picks N, that follows the formula as closely as possible over the usable head range. It should report the largest error, and it should be able to emit JSON.

Right now table() refuses unless exactly one of --flows or --heads is given, and then it streams one CSV row per step. A meter that interpolates linearly needs something different. It needs N points placed where the curve bends, not at even steps, and the user needs to know the worst deviation. I'll add an integer --breakpoints option, checked to lie between 2 and 1000 and exclusive of --flows. I'll also add a --json flag. In that mode --heads is reused as FROM:TO in mm, with a default start of 0. The range ends at the lower of the weir top and the head of greatest flow.

I'll dispatch early in table(), right after the refusal helper, into a separate breakpointTable() in its own file. That keeps the streaming path untouched. TableOptions gains the two fields, and the header declares the function. Tests should pin down a few things. The range check should reject 1 and 1001. --flows together with --breakpoints should be rejected. The max-error line should appear on stderr. The JSON should carry max_error and max_error_percent.